The band/price-list editor window keeps its own private routine for committing and restarting the shared default transaction. The same routine already exists next to the price-list write logic. One copy should be shared so that refreshing the view behaves identically everywhere.

TLisFasEditForm has a member RiavviaTransazione. It takes TabX().IBDatabase1->DefaultTransaction, commits it if InTransaction(), then calls StartTransaction. ButtonFascAggiornaClick and RinnovaVista both call it. The price-list presa code has a function, RinnovaTransazione, with exactly the same body, but it sits in an anonymous namespace and so can't be reached from outside. I will move it out of that namespace, leave Avvisa and Leggi private, and declare it probably in the presalistino header. Then the form includes that header and passes its default transaction explicitly. After that I delete the member and its declaration, along with the comment explaining that every data set closes and other sessions' commits become visible.

Behaviour should not change. The commit still happens only when a transaction is active, and a fresh one always starts, so a button press on an idle transaction still works. The Aggiorna button still reloads the band list, reopens the client search query and relocates the selected band. A test should check that after Aggiorna a row committed by another session shows up and the selection is kept. Other callers of the old member still need a look.